The queue record trusts a part it once verified for as long as a part file sits at the same path. If that file is deleted and fetched again, or replaced by something else of the right name, the recorded MD5/SHA-256 verdict is reused without hashing the new bytes. That lets an unchecked part through to the join. A recorded verification should only count for the exact file it was made on. When the queue throws parts away, their records should go with them, so that a later run starts clean and does not lean on stale entries.

Right now QueueRecord::IsPartVerified walks the recorded parts. It returns true when one matches the index and path, is marked done, has the same MD5 (case-insensitive), and, if a SHA-256 is asked for, the same SHA-256. Nothing ties the entry to the file on disk. RecordPartVerified stores only index, path, MD5, status and SHA-256. So a part that was removed and downloaded again at the same path is seen as already verified, even though nobody ever hashed those bytes.

My fix is to stamp each record with the file's size and its modification time in nanoseconds, taken by stat when the part is recorded. On the check I take the same stamp and require both values to be equal. I also need the stamp to be valid, meaning size >= 0, which is only true when stat succeeds and the path is a regular file. I considered re-hashing every time, but that throws away the whole point of the record. A stamp is cheap and catches the re-fetch case, because a fresh write changes the mtime. I write the stamp as attributes named size and mtime in putItem, and only when the size is known. On reading, a small parser uses from_chars and gives back -1 for a missing, malformed or negative value. I skip the stream-based parse so that trailing junk is rejected too. Old records carry no stamp, so they read as -1. The check then fails and those parts simply get hashed once more, which is the conservative result. RecordItem gains two int64 fields, and the aggregate initialisers in readItem and RecordPartVerified have to list them.

A second need: when the queue clears its parts, the records should not outlive the files. I'm adding ForgetPart(partPath). It takes the lock, erases matching entries from the in-memory parts list, and then removes the matching children from the download list in the XML. If a batch is open it works on the batch document and writes through writeBatch(). Otherwise it loads the file, edits it and saves it. If nothing was removed, nothing is written. The caller on the queue side is clearParts, which forgets, deletes the file and removes range files for each part.

There are some edge cases. A missing part file gives a -1 stamp, so it is never verified, which is correct. Stat granularity matters. On filesystems with coarse mtime, a rewrite within the same tick with an identical size could still match. I accept that residue; the mission side also now only consults the record when the target comes from an earlier run. I use st_mtim directly, which is POSIX and Linux-flavoured, so portability to other platforms probably needs a look. I also need sys/stat.h and charconv included.

In ForgetPart the loop removes children while iterating over list.children(). Whether that is safe depends on how XmlElement::children() materialises its result, and that still needs checking. If it is a live iterator, I should collect the matches first.

Tests should pin down the following. Recording and then checking the same untouched file returns true. Rewriting the file, with the same content but a new mtime, returns false. Deleting it returns false. A record without size or mtime returns false. Malformed or negative attribute values are treated as absent. ForgetPart removes the entry both in memory and on disk, inside and outside a batch, and leaves other parts alone.